When no store directory can be found, the directory reader keeps only the error's text. Every later read then rethrows a generic error built from that text, and the original kind and details are lost. Callers should get the original error back, so they can tell one failure from another.

Today DbxDirectoryReader takes a std::string unreadable. openStore passes e.what() when the registry lookup fails, and locate and open throw LumbrookError(unreadable) whenever that string is non-empty. Errors elsewhere are now being built from an ErrorKind plus arguments rather than from finished English text, so flattening the error to a string drops its kind. Storing std::optional<LumbrookError> and throwing *unreadable keeps the kind and arguments.

An empty optional takes the place of an empty string as "readable", so an error whose text is empty no longer counts as none. Storing the copy slices any subclass down to LumbrookError. That matches the catch in openStore, which catches LumbrookError by reference. The header now needs optional and base/Errors.h. A test should build the reader with an error of a known kind and check that open and locate both rethrow that same kind and arguments, and that a reader built without one reads normally.